The preferences dialog reads and writes the configuration file itself, with its own section name, key names and "all marked when missing" defaults. Other windows that need the same three settings (appointment reminder, minimise on close, hints) must therefore read the file again and can drift from what the dialog stores. The dialog also depends on the old global window registry, which is being retired in favour of a shared context. What I want is for the dialog to show and edit the preferences the program already holds in memory. Saving and error reporting should behave as before.

Right now TFormPreferenze is built from the TForms registry. In FormCreate it opens a TIniFile on percorsoConfigurazione() and reads Promemoria, MinimizzaChiusura and Aiuti from the "Preferenze" section, each defaulting to true. On Conferma it checks that the configuration file exists, writes the three booleans inside a try/catch that calls showException, and then calls setHintsEnabled with the state of the Aiuti box. So the file format, the defaults and the error handling all live inside a window class. Anything else that needs these values has to repeat that reading.

The need comes from the move away from TForms. The application now builds a TContesto, and the main window and the modules take that context instead of the registry. The mail settings dialog is already being reduced to delegating to a TMailSettings object. The preferences should follow the same pattern: a core-level TPreferenze with the three public flags and a salva() method, which the dialog receives by reference. The dialog then only keeps the check boxes and the in-memory preferences in step.

I could let the dialog keep reading the file and merely hand it a path from the context. That would leave the key names and defaults in the UI layer, and the main window, which probably reads the same flags at start, would keep its own copy. So I prefer to move the data into TPreferenze. The dialog then initialises the boxes from the object in FormCreate and updates the object through toggled connections. Saving goes through salva() wrapped in eseguiProtetto, which replaces the local try/catch. setHintsEnabled then takes its value from m_preferenze.Aiuti. The local pannello and pulsante helpers and the Sezione constant go away. The platform versions take the parent first, and they probably do not set the 90-pixel minimum width, so I set it at the call sites. The title panel header is now TitoloPannello.

There are some edge cases. The connections are made before FormCreate runs, so setChecked there emits toggled for each box it marks and writes the same values back, which is harmless. The existence check on the configuration file stays: without the file nothing is saved and hints are not touched. However, the in-memory flags have already changed through the toggles. Because the flags change on every toggle, I also need to look at PulsanteAnnullaClick, so that cancelling does not leave edited values in the shared object. The "all marked when the key is missing" default has to be kept wherever TPreferenze now loads. I still need to check that.

Other code has to change with this. Application and the main window have to create the dialog with the context's TPreferenze instead of a TForms reference. The header must hold a TPreferenze& member in place of m_forms. The includes move to the organiser/ and platform/ paths. Anything that read the three keys directly should probably read TPreferenze instead.

A test should pin down the following. The boxes reflect the TPreferenze values when the dialog opens. Toggling a box changes the matching field. Conferma with an existing configuration file persists the three values and calls setHintsEnabled with the Aiuti value. Conferma without the file creates no file and still closes the dialog with accept. A failure inside salva() is reported through the protected path and does not escape, and the dialog still closes.